Several files in the director sources and tests are laid out by hand and no longer match the project's clang-format style. Some lines run past the column limit, some wrap needlessly early, and aligned comments and table columns are off. The sources should be brought in line with the formatter so a format check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

In the console runner, TakeValue and ConsoleControls::ShowMessage have their signatures broken across two lines even though each fits on one line within the limit. The status line in RunConsole wraps after insimVersion instead of packing as much as fits. Nothing here is wrong in behaviour. The layout just disagrees with what clang-format produces, so any later edit that runs the formatter would drag these unrelated reflows into its diff. I am reformatting purely to the formatter's output: joining the two signatures and rewrapping the stream so " on port " stays on the first line. I am not restructuring anything by hand.

The same pass touches the Win32 dialog file and the tests. There, the winsock2.h before windows.h order matters, and include sorting would break it. So I fence that include block with clang-format off/on and a comment, and put the module's own header first. Everything else is whitespace only: wrapped long EXPECT lines, aligned trailing comments and table columns. No test needs new assertions. The existing suite should simply still build and pass unchanged, and a clang-format dry run should report nothing.